The script fuzz target skips any input containing loops, functions, repetition, concatenation, escapes or outward-reaching library names. So most real level scripts are never exercised. It should run any text up to its size cap and still end every run within its frames. Hangs should also count as findings.

Today LLVMFuzzerTestOneInput returns early for inputs over 4096 bytes or when IsBoundedLua rejects the text. That filter is a word-level blacklist: "while", "for", "function", "gsub", "format", "load", "..", backslashes and so on. It exists only because nothing else stopped a script from looping forever or growing without bound. The cost is that the fuzzer cannot reach loops, recursion, patterns or most libraries. Those are exactly the parts where crashes and leaks are likely.

The better bound is the game's own per-run script limits. The shared header now has StubHost write a project.xml with a small ScriptInstructionLimit (200000) and ScriptMemoryLimit (8 << 20). So I can drop the IsBoundedLua call here and keep only the size cap. I am not growing the blacklist, because it can never be complete and it hides real paths.

The header comment also has to change: hangs become a failure, not something filtered out. Other targets that call IsBoundedLua probably need the same treatment, since the function goes away. A useful test is an endless while loop or a recursive function: it should fail cleanly within its frames, with the replay checkpoint and the time factor still correct.